The sources sit in subfolders such as table, common, cli, csv, export and chart, yet every include names a bare header like "GridPrint.h" or "Numbers.h". That only builds if the include path lists each folder, and it hides where a header lives. Includes should name the folder from the source root. The formatting is also uneven, with mixed comment alignment and wrapped lines, and should be made consistent across files.

The grid printing file includes its own header and the numbers helpers by bare name, so it builds only while the table and common folders are each on the include path. Other files do the same thing, for example the CLI commands file, the grid picture code, the app state header and the string grid view. The fix I want is for every include to be spelled from the source root, as in "table/GridPrint.h" and "common/Numbers.h". That way one include directory is enough and a reader can see the module at a glance. I could instead keep adding folders to the build's include list, but that keeps name clashes possible and hides the structure, so I'm ruling it out. The build setup probably needs a look so it exposes the source root and stops listing every subfolder.

I'm also running one formatting pass over the same files so the style stays consistent. It joins wrapped signatures and conditions such as PrintGrid and its clampRange check onto single longer lines, and it lines trailing comments up in one column with a single space after the longest line, as with the kFixedColor, kCellColor and kLineColor constants. None of this should change behaviour. The conditions and values stay the same, so the real test is that the whole project still compiles from a clean build with only the root on the include path, and that the existing printing and picture tests pass unchanged.